The main console window has tabs for Groups, MT4 groups, Ticks, Last price and Templates, but today none of them gets a real page. The Connect tab is only a bare table of sources that the window fills and refreshes itself. Each of these tabs should show its own proper view and drive that view from the session. There should also be a start option, --ticks-query, that has the Ticks tab ask for its stored time selection once the load finishes. That gives a screenshot with a chart already drawn.

Right now the window builds the Connect page itself in createConnectPage. That page is a QTableWidget (m_connectGrid) plus an "Edit" button (m_editSource). The window keeps the grid current through refreshConnectGrid and refreshConnectRow. Those calls are spread across the modelLoaded, modelUnloaded, sourceAdded and sourceRemoved handlers. sourceLampChanged also calls refreshConnectRow, but only while the Connect tab is active, and an m_connectStale flag is kept as well. The tab switch has cases for the Accounts, Connect, Log, Debug and Admin tabs. I see no case there yet for Groups, MT4, Ticks, LastPrice or Template, so those tabs probably end up empty.

I want each of these pages to be its own view class, the same pattern as TAccountsView. That gives TGroupsView, TMT4GroupsView, TTicksView, TLastPriceView, TTemplatesView and TConnectView. Each is built from the session, and TGroupsView also takes m_noFilter, like accounts do. I'd rather not grow the window's grid code for five more tables. Each view can then track the session on its own, so all the refresh plumbing for the connect grid leaves the window. That means the create function, the two refresh helpers, the stale flag and the Edit button all go. In the header the class gets forward declarations, member pointers and accessors such as groupsView() and connectView(), so tests and the startup code can reach each page. connectGrid() goes away. Any test or caller that used it, or the BitBtnEditSource object name, needs a look so it can move to TConnectView.

For --ticks-query, main strips the flag and calls queryTicksAfterLoad() before it shows the window. That call only sets m_queryTicksAfterLoad. The query itself can't be sent at once, because the link may not be up when the load ends. So I'll add queryTicksWhenLinked(int attemptsLeft), which retries on a QTimer until the link is up or the attempts run out. The attempt count must stay bounded so a bridge that never answers doesn't keep the loop going forever. I should also decide whether the flag is cleared after use, so that a later reload doesn't query again. The usage text gets a line for the new option.

A test should check that every tab in the switch gets a non-null page through its accessor, and that loading a model and adding a source no longer depend on a grid in the window. It should also check that with queryTicksAfterLoad set, the ticks view gets asked exactly once after the link comes up, and never when nobody is logged in.